Several forms each carry their own hand-written "one shared window" code: create and load it on first use, report it only if loaded, close it on request, and clear it when the window goes away. The copies have drifted apart, for example in when the window becomes visible to other callers during a load. The print preview form should use the same single-window behaviour as the rest, keeping its current contract for callers.

Today frmPrint keeps a static QPointer s_instance with its own instance(), loadedInstance() and Unload(). instance() builds the window and runs Form_Load, and it publishes the pointer only after the load succeeds. If the load throws, it deletes the window and rethrows, so no instance is left behind. The destructor and Form_Unload each clear s_instance when it points at this window. frmQueryNotice sets its pointer before Form_Load, and frmMain also clears its pointer in closeEvent. I want one implementation instead of several that differ in small ways.

I am moving these three entry points into a shared CRTP base, SharedForm<frmPrint>, and making it a friend so it can reach the constructor and Form_Load. What stays in this file are the two points where the window drops out: the destructor and Form_Unload. Both now call forget(this). Callers probably keep using frmPrint::instance() and the others through the base, but I still need to check that they build. A test should confirm four things: a failed Form_Load still leaves loadedInstance() null and propagates the exception, loadedInstance() returns null after Form_Unload and after destruction, a second instance() returns the same window, and Unload() does nothing when no window is loaded.